Each benchmark program carries its own copy of small helpers: a median of samples and, in the serial ones, a raw pseudo-terminal wrapper. The copies have drifted in how they compute the median and how they close handles. They should share a single definition, so the benchmarks measure and report results the same way.

This file is the packet parser benchmark. Its anonymous namespace defines Median, which sorts the whole sample vector and returns the element at size()/2. Other benchmarks define the same function. Some of them use nth_element instead of a full sort. Two of them also carry TPty, and their destructors differ: one checks for a negative handle before calling close, the other does not. I plan to move these into a shared Support.h under Zelmar::Bench. In each benchmark I delete the local copy, include the header and add a using directive for the namespace. That way the call sites stay the same. The other option, declaring static helpers in each file, would leave the duplication in place.

The shared Median should probably use nth_element, since only the middle element is needed. For an even count, both versions return the upper middle element, and I keep that behaviour. An empty vector is not guarded in either version, and it still needs a look. The shared TPty should keep the negative-handle check before close. Any test should pin down the median for odd and even sample counts, and that a TPty opens in raw mode.